Playing back a recording currently moves the program into a fresh folder under /tmp named "marovane-playback-…" and removes that folder when playback ends. If playback is cut off by a kill, the folder and the high-score table saved in it stay behind, and they pile up over time. Playback should stop creating files in /tmp altogether. The program should also clear out such leftovers from earlier versions, but only old folders that belong to the current user and hold nothing except a high-score table. Anything else in /tmp must be left untouched.

Today, TPlaybackFolder remembers the current path, calls mkdtemp on a "marovane-playback-XXXXXX" pattern in the temp directory and changes into it. Its destructor changes back and calls remove_all on the folder. The only reason it exists is that a recorded game ending in a name entry saves its high-score table into the current folder, and that table must not be the player's own. Cleanup only happens in the destructor, so a kill skips it and the folder stays. Going forward, the name entry during playback writes only into the recording's own table, so the class can go. Its callers, and the code that makes the name entry store there, still need a look.

Deleting the class does nothing about folders that are already lying around, so I am adding a sweep that replaces it. I could just run remove_all on anything that matches the prefix, but /tmp is shared by everyone, and remove_all works through paths. Instead I open the temp directory once and gather the entries whose names pass IsTemporaryName with the prefix. Each one is then opened with openat using O_NOFOLLOW and O_DIRECTORY, so a link with a matching name is never entered. I check the opened directory with fstat and keep only those owned by geteuid whose mtime is older than StaleAfterSeconds. The age check also protects a folder that an older build is still playing in.

Inside each candidate, every entry besides "." and ".." has to start with MV_Highscore.mv and be a regular file according to fstatat with AT_SYMLINK_NOFOLLOW. If anything else turns up, the folder is skipped. When a folder passes, its files are unlinked relative to its descriptor and then the folder itself is removed relative to the top descriptor. Errors are ignored. If removing the folder fails because something new appeared in it, it simply stays. An empty folder counts as passing. If fdopendir fails, the file list stays empty and the AT_REMOVEDIR unlink then fails on a folder that isn't empty, which is harmless. Both listings use a dup of the descriptor, so closedir does not close descriptors that are still needed.

The header no longer needs filesystem, and the source no longer needs stdlib.h for mkdtemp. It does need dirent, fcntl, sys/stat, unistd and file_io.h for TFileDescriptor and IsTemporaryName. The sweep also has to be called from somewhere, probably at startup or before playback, and that call site still needs a look.

A test should point TMPDIR at a scratch directory and cover several cases. An old folder holding only the table should be removed. The same folder with one more file should stay. A folder that is too recent should stay. A folder whose table is a symlink should stay. A prefixed symlink that points at a directory should be left as it is, along with the directory it points to. A name that IsTemporaryName rejects should also be left untouched.